When a retrieve backs up a sheet, Excel copies the sheet and gives each of its tables a new name, so "Side" becomes "Side2". Undoing the retrieve puts the backup sheet back under its old name, but its tables keep the new names. A formula such as =ROWS(Side) on another sheet, or a reference from another workbook, then no longer finds its table. After an undo, every restored table should carry the name it had before the retrieve, the same way the sheet gets its name back.

At present the restore walks the worksheets and picks out backups with IsBackupSheetName. Each one gets its source name from SourceSheetName, which reads the custom document property named like the backup and falls back to the text after kBackupPrefix. It is then made visible, and that one property is deleted under PassOver. Nothing in this path touches the sheet's ListObjects, so each table keeps whatever name Excel gave the copy. The backup side is changing to record the source's table names, in order and separated by blanks, in a second property named like the backup plus ":Tables". Table names cannot hold blanks and sheet names cannot hold ":", so a plain split on whitespace is enough and the record name cannot clash with a backup's own record.

Three places now need the same property handling: the restore, DeleteBackupSheets, and the new cleanup of backups that an interrupted retrieve left set aside. So I'm pulling out shared helpers rather than copying the PassOver lambdas around. TableRecordName builds the record name. BackupRecord reads a property as text and returns empty when it is missing. DeleteBackupRecords removes both properties, each under its own PassOver so that a missing one does not stop the other. SourceSheetName becomes a call to BackupRecord with the same fallback. One difference is that a recorded empty string now also falls back to the suffix. The backup side probably never writes an empty source, so this should not matter.

RestoreTableNames reads the record with an istringstream and renames ListObjects()->Item(index) in order, starting at 1, each inside PassOver. A missing record renames nothing, and a count mismatch or a clashing name is skipped without failing the undo. I rename the tables before renaming the sheet and before deleting the records, because the record is keyed by the backup name. The copied source sheet is presumably already gone at this point, since RestoreOriginalSheets runs after the originals are deleted. That is why the old names are free to take back, though I should confirm that ordering.

The road test should add a second table that a summary formula names, =ROWS(Side). It should then check that openpyxl lists each table by name as well as range after the undo, and that no ":Tables" property survives.